Starting the core is slower than it has to be. The configuration is written, and the system proxy port recorded, only after the worker has finished ending left-over cores. Each of these is a file flush. These writes should overlap with that wait, so the connection comes up sooner, while the port check still happens at the same point it does today.

Today start_process sets start_pending, emits end_left_over_cores and then waits. When left_over_cores_ended arrives, prepare_start does everything in one go: it writes the configuration, sets the secret, reads the keys, reads mixed-port and checks that the controller, http, socks and mixed ports are free on loopback. Only the port check has to wait for the worker, because a left-over core may still hold those ports. The configuration write does not need to wait. I'll split prepare_start from a const core_ports_free, and keep the controller and mixed ports it reads in members. start_process calls prepare_start right after emitting, and stores the result in start_prepared. left_over_cores_ended then stops if either start_prepared or core_ports_free fails.

The edge case is update_clash_cfg running while a start is pending. The file written early would be the stale one, so it has to call prepare_start again. I'll also add a record_sys_proxy signal wired to the worker, so the proxy port record can be written while the core starts. record_proxy_port should skip the save when the port is unchanged, since each save is a settings sync. Tests should pin down three things: a configuration update during a pending start, a failed prepare reporting PROXY_STOPPED, and the port check still running after left-over cores end.